Memory keeps growing while screens are opened and closed over hours. Pictures by name that are drawn at a key's size leave something behind in Qt's pixmap cache each time the cache lets their pixmap go and it is made again: roughly 150 bytes per drawing, thousands a day. The set that remembers which pixmaps are shared also grows to a couple of thousand entries before it starts afresh. Drawing the same key for hours should hold no more memory than drawing it for minutes, and shared pictures should still be kept scaled.

Today imageNamed keeps each pixmap in QPixmapCache under a string key built from the image's cacheKey. It then records the pixmap's own cacheKey in a static QSet, which is cleared once it reaches kMostNamedPixmaps (2048). drawImage keeps a scaled copy only for pixmaps in that set. It stores the copy under another string key, "scaled:" followed by the pixmap's cacheKey, the local target rectangle and the rect size, again through QPixmapCache's string interface.

The cause is how Qt's cache treats string keys. It remembers every string it was given, even after the pixmap under it is gone (let go after idle seconds, or pushed out), until the same string is given again. The scaled key carries the pixmap's serial number, and that number is new whenever imageNamed has to make the pixmap again after the cache dropped it. So every round of eviction and redrawing mints fresh strings that are never asked for again, and they pile up. Clearing the QSet at 2048 does nothing about memory inside Qt.

I want Qt never to see my strings. I'll keep pixmaps with QPixmapCache::insert(pixmap), which returns a QPixmapCache::Key that becomes invalid once the cache lets the pixmap go. My own QHash maps my string to that Key. Lookups fail on an invalid Key, and find erases that entry then and there. The scaled key should name the picture by the serial number of the source image rather than the pixmap. The picture cache keeps handing out the same image until its file or scale changes, so that number stays stable across pixmap remakes. To get from a pixmap to its source I'll keep a second hash from the pixmap's cacheKey to its cache Key and source serial. namedSource answers only while that Key is still valid. So a pixmap the cache already let go is no longer treated as shared, and drawImage falls back to its ordinary clipped drawing. That seems right, because the next imageNamed call will make a new shared one.

Entries whose pixmaps went without being looked up again still need pruning. Sweeping on every insert would cost a pass over both hashes each time. Instead I'll sweep when the combined size reaches a threshold, remove every invalid Key, and set the next threshold to twice what remains, with a floor of 64. The memory held then stays proportional to what is actually alive. Wrapping this in one small class with find, insert, namedSource and setNamed keeps both call sites simple. The QSet, kMostNamedPixmaps and the QSet include can go; QHash, optional and algorithm come in.

Some edge cases. A pixmap not made by imageNamed, such as a faded copy or a downloaded picture, must still never be kept scaled, or it would push out the shared ones. namedSource returns nothing for it. The scaled branch must still return only after drawing, and otherwise fall through to the painter path as before.

A test should draw a key-sized picture by name, force the cache to let go (set the cache limit to 0 and back), and repeat this many times. It should assert through mallinfo2 that heap use does not grow with the number of rounds. The existing tests that rewrite a picture to check that imageNamed notices the change probably need the rewritten file to get a clearly later modification time. Otherwise a same-length rewrite within the file system's time step could look unchanged.